When an entry uses a compression method the extractor cannot decode, an encrypted one is reported wrongly. An AES-encrypted entry (method 99), for example, makes a correct password look wrong and the tool says "cannot decrypt". Unsupported methods should be reported as unsupported before any password check, so users learn the real reason and get the unsupported-method exit status instead of a misleading one.

In ExtractEntry, the unsupported-method message is built only after decoding. DecodeEntry returns kUnknownMethod, the partial file is discarded, the target vector is cleared, and then, outside PasswordTest mode, the "Compression method %u (%s) is not supported" box appears. For encrypted entries the 12-byte header check runs earlier. An AES entry carries the method number 99 and does not follow that traditional header scheme, so the check byte probably fails first, and the user is blamed for a wrong password. The fix is to ask, before the encryption check, whether the method can be decoded at all. That needs a small IsKnownMethod predicate next to DecodeEntry, which accepts methods up to 6 and method 8. It has to stay in agreement with the decoders DecodeEntry actually dispatches to, so it is worth checking that switch.

I pull the message into one local lambda so the early rejection and the existing kUnknownMethod fallback share the same text and the same PasswordTest suppression. The fallback stays as a safety net in case the two ever disagree. The early return happens before the seek, so no output has been opened and there is nothing to discard. The test should pin down that an AES entry tested with the right password exits with status 81 and gives the method-99 "AES encryption" message, not the cannot-decrypt one.